A restored window does not always come back as the user left it. If it was stored larger than its monitor, or stretched across two monitors, it is shrunk to one monitor's work area. A stored frame should come back unchanged, size included, as long as some part of its title bar is on a monitor, even where a task bar covers it. Only a window whose title bar no monitor shows should be moved, keeping its size.

Today `FitOnMonitors` picks the monitor the frame covers most, or the nearest one, and cuts any width or height larger than that monitor's work area down to it. When no part of the title bar lies on any monitor, it moves the frame fully onto that monitor. The shrinking is the problem: a deliberately large or spanning window loses its size on every start. It also only knows work areas, so the test "is the title bar on a monitor" has no way to accept a title bar that sits under a task bar. I want the screen to report each monitor's whole rectangle and its work area. The title-bar test uses whole rectangles. The rescue move uses the work area of the nearest monitor, pushing the frame as far onto it as its size allows. A frame larger than that work area ends up at the work area's top-left. The size is never touched, so the caller only sets left and top.

Dropping the shrink leaves absurd stored sizes unchecked. Instead I reject, while applying settings, any width or height larger than the bounding box of all monitors, so the designed size is kept. A new helper, `Desktop`, gives that bounding box and returns nothing when no monitor is known. The title height should count as at least one pixel, so a frame reporting zero still has a title row to test. Wayland reports no panels, so there the work area equals the whole monitor. Tests should pin down that oversized, spanning and screen-tall frames stay put, and that a title bar under the task bar stays. They should also cover a title bar off the top, and a frame off the right and bottom edges moving onto the work area.